The login state machine tests live inside the large centers test, along with the shared setup they depend on: the cloud records, the saved-list count, the short SDK waits and the worker drain. We want the login center to have its own test. Both tests must start the service the same way, over the same saved list and with the same shortened waits, without copying that setup into each file. That keeps the two suites consistent and easier to maintain.

Today the centers test defines cloudRecord and savedCount in an anonymous namespace. Its initTestCase sets KVAB_SDK_TIMEOUT_MS to 100 and KVAB_SDK_ANSWER_WAIT_MS to 200, saves the list a, c, b through TvDefaultSettings, and takes NxDataCenter::instance(). Its resetSdk member posts a flag through runInBackground, waits for it with QTRY_VERIFY, then calls Sdk::reset(). A separate login test needs all of this, so I am moving it into this shared test header, which both tests probably already include for FakeSdk and NxAlarmLog. The helpers have to be inline free functions, since more than one test target includes the header. The drain helper takes the NxDataCenter pointer instead of reaching for a member, so the centers test's resetSdk shrinks to a single call.

The header now needs NxDataCenter.h, TvDefaultSettings.h, VeCameraModel.h, QtTest for QTRY_VERIFY, and <atomic> and <memory>. One catch is that QTRY_VERIFY returns from the enclosing function on failure, and in a void helper that only ends the helper, not the test function. I am accepting this. The setup order still matters: the environment variables and the saved list have to be in place before the first instance() call. So startCenters does both first and returns the instance, and the caller can still check the "double init" log and the singleton identity afterwards. For now the test just needs to pin down that the centers test still passes, with startsInOrder seeing a, b, c after start-up and one pending operation.